The shell's start-at-login and appearance plumbing still uses macOS-flavoured names: LoginItemController, "loginItems" and MacSystemAppearance. The app runs on the Linux desktop too, so these names now mislead readers. Rename the concept to autostart and make appearance platform-neutral across the app delegate, the main window presenter and the test fixtures. Behaviour must not change: activating the app still refreshes autostart state.

Today the app delegate takes a LoginItemController pointer named loginItems in its Neighbours. It passes that pointer on to MainWindowPresenter and calls refresh() on it in applicationDidBecomeActive, next to the capture-permission refresh and the receiver's maintenance and cloud sync. The cause is naming only: the login-item idea and MacSystemAppearance come from macOS, but the same classes drive autostart and appearance on a desktop that also has things like LibSecretStore. I'm renaming the class and the field together to AutostartController and autostartController, rather than keeping loginItems as an alias, so no mixed vocabulary is left in the Neighbours structs. In this file the work is the include, the field copied into the window neighbours, and the refresh call. While I'm in the includes I'll also sort them, putting shellreceiver after sendtodevicesrequest and <algorithm> after the Qt headers.

Other places have to move in step. That means the Neighbours structs of the delegate and the presenter, and the forward declarations and owning members in the app-wide container, including AutostartAccess. The presenter needs SystemAppearance and its preferenceKey and colorSchemeChanged, and the logo style's dockIconName becomes appIconName. The shell fixture needs FakeAutostartService and the renamed members. Any other users of the old headers still need a look. The existing activation test should pin behaviour: with the fake service status set to AutostartService::enabled, applicationDidBecomeActive leaves the controller enabled and not suggesting. It also still counts one capture refresh and expects maintenance followed by cloudSync.